The window tests that drive the main form over the serial line all run on a pseudo-terminal. Every request is read back off the device end with waits, and every reply has to travel through a real tty, so these tests are slow and depend on the platform. The window can now be built on in-memory links, so the serial tests should use the fake serial link by default, with the same stepping helpers and the virtual controller answering. A real pseudo-terminal path should stay available so the real serial link is still checked end to end.

Today the serial rig header does several jobs at once. It defines `control`, which looks up a named child widget. It defines `steppedWindow`, which builds a `Form1`, disconnects every timer's timeout and the port's `received` signal, and collects message boxes. It also defines `SerialRig`, which owns a `PtyDevice`. That rig's `step` ticks `Timer1_Timer` and then waits on `dev.receiveUntil`, feeding the bytes through a `SerialRequestSplitter` until one whole frame comes out. Its `deliver` sends the reply on the pty, waits with `QTRY_COMPARE` until `Comm1->inBufferCount()` reaches the reply's size, and then calls `Comm1_OnComm`. Every serial test therefore pays for a real tty and a real read timeout. The network test keeps its own copies of `control` and of the stepped-window setup.

The window now takes a set of transports, and the fakes are reached through `fakeSerial(w)` and `rig::fakeDatagram(w)`. So the shared pieces, `control` and a `steppedWindow` that takes transports, can live in a common window-rig header that both the serial and network tests include. The only thing that really differs between a pty and a fake is the device end of the line. I'll make the rig a template over a line type that has a small interface: `portName`, a static `transports`, `attach(window)`, `nextRequest(waitMs)` and `send(reply)`.

A simpler route would be a runtime flag inside a single rig. I'd rather not: the pty line owns a `PtyDevice` and the fake line holds a pointer into the window, and those are different members with different lifetimes. Two small line classes keep each one honest.

The fake line names its port `ttyKALMO0` and, once the window exists, puts that name into the fake's `ports` list. Opening the port is not attempted until the test starts the run, so setting the list after construction should be early enough. `attach` has to run after `steppedWindow`, because the fake link belongs to the window. Its `nextRequest` ignores the wait and returns `takeWritten()`, since a fake has the bytes at once. I still need to check that `takeWritten` hands back one frame per write, as the splitter did before. `send` calls `arrive`, and `deliver` keeps its `QTRY_COMPARE` on `inBufferCount`, which should pass immediately on the fake. The "nothing awaited" case, where `Timer2` is not active and the wait drops to 100, costs nothing on the fake, and `step` still records a request only when it is not empty.

The pty line keeps the splitter loop exactly as it is today. `SerialRig` becomes the fake-backed rig, so existing users switch over without edits, and a second alias keeps the pty-backed one. In the form serial test, `Rig` shrinks to a subclass that sets the clock and exposes `port()`. Its `step(length)` becomes `step()`, `rig.dev.path` becomes `rig.line.portName()`, and the `dev.quiet(50)` check becomes a check that `written` is empty. The reply-length test builds its window with `rig::fakeLinks()` and a bare `ttyNONE` name that the fake does not list, and it disconnects `SerialPortLink::received`. Whether `steppedWindow` disconnects that same signal needs a look when I move it.

The tests should pin down that the start sequence produces byte-identical requests on the fake and that nothing further goes out after each step. They should check that `Comm1->portName()` equals the line's port name, and that a port missing from the fake list fails to open the way the old unreachable path did. At least one sequence should still run on the pty rig, so the real serial link stays covered end to end.